The environment layer can create a file, but only as an exclusive, fresh file. Nothing opens a file shared while creating it when absent and keeping its contents when present. There is also no way to read a whole file into a string, or to append bytes to a log, through the environment, so callers go around it and the fault-injecting environment never reaches that work. I want both, with the same case-insensitive name matching as the other opens, the usual DOS-style error codes, nothing lost or clobbered on failure, and tests that pin this down on POSIX.

Today `PosixEnv::createFile` resolves the name with `lookUp`. It fails with ERR_PATH_NOT_FOUND when the folder is missing and with ERR_ACCESS_DENIED when the name is a folder's. Otherwise it picks the existing file of any case, or joins the leaf onto the found folder, and calls `openLockedFile` with O_RDWR | O_CREAT, `Share::Exclusive` and a `true` flag. That flag is probably what empties an existing file. That suits making a fresh table, but a log writer or a reader that must coexist with other openers needs a shared open that leaves contents alone.

The path resolution is the part worth reusing, so I'll lift it into a `pathToCreate` helper returning an optional path with the error code set. `createFile` and the new `openOrCreateFile` then differ only in the share mode and that last flag: `Share::Shared` and `false`. Writing a second copy of the lookup would let the two drift on exactly the case rules the tests care about.

For whole-file reading and appending, I could add more virtuals and implement them with plain POSIX calls in `PosixEnv`. But then a `FaultEnv` wrapper would have to re-implement them, or would silently pass them through untouched. Instead I'll make `readWholeFile` and `appendToFile` non-virtual members of `Env`, built only from `openFile`, `openOrCreateFile` and the `File`'s own transfers. Every Env then gets them, and injected open, create, read and write faults land naturally. On a short write, `appendToFile` keeps what went out and fails with 112.

The edge cases come mostly from names and from not damaging data. An existing "Sub/Log.txt" opened as "SUB\LOG.TXT" must report its real path and keep its four bytes. A new "sub/New.txt" must land in the existing "Sub" folder. A missing folder gives 3, and a missing file on read gives 2. On any failed read the output string must keep its old value, so I read into a local and swap at the end. Appending to "error.log" when "ERROR.LOG" exists must extend that file and not create a lower-case twin. It must also append after a trailing 0x1A byte rather than treating it as an end marker. A missing folder on append must not be created. Reads have to loop until the whole file is in, since a single transfer may come up short; an empty file must still read as success.

Locking matters too. If another handle holds the file exclusively, `openOrCreateFile` must fail with 32 and leave the contents intact. That only holds if nothing is truncated before the lock is taken, which is another reason to pass `false` there.

The tests should check that one shared open lets in another shared open but refuses an exclusive one with 32, and that an exclusively held file is refused and keeps "precious". A 200000-byte file with scattered markers must read back byte for byte under a differently cased name, and an empty file must read too. Missing-file and missing-folder reads must give their codes and leave the text as it was. Appends must accumulate in the original-case file and create a missing file, while a missing folder gives 3 and leaves no folder behind. Alongside these, the fault-env tests should confirm that the whole-file work sees injected failures and partial writes.